Several production classes carry public accessors that exist only so tests can reach their internals: TaskThread hands out its download manager, and the install flow hands out its task and install threads. These widen the public surface and tie tests to accessors the app itself probably never calls. I want those test-only accessors gone, while the download tests can still tune retry wait, stall timeout and CA file and spy on the manager's signals.

Right now the download tests call thread.downloadManager() to set setFirstRetryWaitMs, setStallSeconds and setCaFile, and the cancel test builds a QSignalSpy on that pointer for waitingToResume. If that accessor goes away, the tests still need the same object. The objects are QObjects, so instead of adding a friend declaration or a test-only header I can look the manager up with thread.findChild<DownloadManager*>(). That only works if the DownloadManager is a QObject child of the TaskThread. I still need to check how it is constructed; if it isn't parented, findChild returns null and the first setter call crashes rather than failing cleanly. If more than one DownloadManager ever hangs under the thread, findChild picks an arbitrary one, so I should confirm there is exactly one.

The same pattern applies in the window tests, where flow->taskThread() and flow->installThread() become findChild lookups on the InstallFlow. On the setup class, phase() and telemetryRoot() should also go once nothing calls them. The comment in DownloadManager::onWrite mentions TaskThread's own rule, so I'll reword it to describe the one-point throttle on its own terms. The tests should keep pinning down what they already check: a stall after one second, untrusted TLS rejected without the CA file, and cancel while the manager is waiting to resume. They should now get there without any accessor on the production classes.